Loaded plans hold large generic JSON values (literals, defaults, configurations, resource data), and each item costs far more memory than its content warrants. JsonValue should be reworked into a compact 16-byte value: its kind plus either the number, a short text held in place, or a size and one allocation. Once it stops being a std::variant tree, the shared non-recursive walks (equality, teardown, copy) can no longer serve it. They should serve only the buffered tree. For BufferedValue, deep nesting must still never exhaust the stack, and equality, copying and teardown must behave exactly as they do today.

The header holds the non-recursive walks for both generic trees: structural equality through a pending stack of pointer pairs, teardown by detaching containers into Detached, has_nested_container, and an iterative copy. JsonValue names its map type Object, whose stored_entries() is a sorted vector of (text, value) pairs. BufferedValue names Map, a vector of value pairs. To support both, the code carries a MapOf trait that picks Map or Object. It also has a step overload constrained on stored_entries() that compares keys directly and pushes only the values, and a take_children overload for Object. has_nested_container uses an if constexpr so that only value-keyed maps look at their keys, and copy has a second branch that rebuilds Object entries in order so the keys stay sorted.

JsonValue is being rewritten so that one value is 16 bytes: a kind tag and then a number, an inline short text, or a size and one allocation. After that it has no std::variant and no storage(). Object and Array survive only as the shapes a value is built from, and the value holds entries in its own block. None of the Object paths here can apply to it, and keeping them would leave dead templates whose constraints would quietly never match. So I am narrowing the header to BufferedValue alone. I will drop MapOf, the stored_entries step, the Object take_children and the sorted-entries copy branch, and use V::Map directly everywhere. The top comment should say that only the buffered tree is walked here.

I could have kept the generic machinery and taught it a third shape for the compact value. But the new JsonValue does not expose its children as a variant alternative, and its layout is private to it. Whatever walks it without recursion probably belongs next to that layout, so I would rather not contort this header around it. Its equality, teardown and copy will need their own iterative handling, and that still needs a look to confirm it exists and covers deep nesting.

For BufferedValue nothing should change in behaviour. In has_nested_container, the old if constexpr branch was always taken for a value-keyed Map, so checking key or value in one condition is equivalent. In copy, emplacing the Map with m->size() default pairs replaces emplace-then-resize with the same result. The pending pushes keep the same order, first key then value for each index, and the vector addresses they point into stay put because out is sized before any push. Empty maps still produce an empty Map, and holds_nonempty_container still reports them as not needing detachment.

Elsewhere, TreeTraits loses its assign helpers and Array/Object aliases. TreeTraits<JsonValue> gains make_array, and its make_object now returns a JsonValue; both build values from moved-from children. The JSON reader's ValueStacks now returns a JsonValue from make_object and places finished containers by assigning whole values rather than emplacing into storage(). Any other caller that used these walks on JsonValue, or reached for MapOf, will fail to compile and needs to be found. I also want to check whether <type_traits> is still used in this header once the is_same_v tests are gone.

Tests should pin down BufferedValue behaviour across very deep nesting. Equality of two deep chains should return the right answer, including a difference at the bottom. Tearing down a deep chain should not overflow. Copying a deep structure should produce an equal value. has_nested_container should be true when only a map key is a nonempty container, and false for maps whose keys and values are scalars or empty containers. Separately, a deeply nested JsonValue should still compare, copy and destroy without exhausting the stack under its new representation.